In French, people type the decimal separator as a comma, so "= 2,5 * 2" or "=sqrt(2,25)" gets no answer from the calculator today. When the user's language is French, a comma between two digits should be read as a decimal point. The query should still be echoed back exactly as typed. Other commas, and all commas in English, should behave as they do now.

Right now CalcTextAnalyzer ignores the callback it receives in its constructor. processText strips a leading '=' and hands the expression straight to the evaluator as a string_view. The evaluator does not treat a comma as part of a number, so French input fails. I'll store the delegate and ask it for isoLanguageCode(). When that returns "fr", I rewrite commas to points on an owned copy of the expression, and only where the comma has a digit directly on each side. That one rule handles "1,5e3" and "-0,5" and leaves "2, 5" and ",5" as they are. I don't swap every comma, because the evaluator may use commas in other places. The language check also means the English path is not touched at all.

The test needs a small host class that returns a language code. It should pin down that the French cases evaluate to the right values and that inputString stays as typed. It should also pin down that "=2, 5" and "=,5" are still refused, and that English still rejects "= 2,5 * 2".